The hostile-folder and crash-safety tests list saved orders through the startup scan entry points, which fill the Store's order state. The tests should be able to list a folder's saved orders the way a start would, without going through that path.

The tests now call scanAtStart on the store and check s->orders.count. One test also calls scanOrders(*s, 2009) and compares its error with the first scan's error. That ties them to the store-level scan API and to the include of storage/scan.h. I'd rather give the testing support header one helper that takes a FolderState and fills a SavedOrders. It runs scanOrderFolder on folder.ordersDir with no index, then builds the list with the folder's readOnly flag passed through. That way orders whose record no longer fits their name get renamed only when the folder is writable, and the result of the scan is returned unchanged.

The header then needs storage/folderdata.h and storage/savedorders.h. Each test switches to a local SavedOrders, and those that count orders check listed.size() against unsigned values. The rescan comparison in the unreadable-folder test goes away. That test still has to pin down that an unreadable PP folder gives a failed result whose error starts with the "cannot read folder" path. The read-only case with folders in use should list the existing order.